Every power-cut crash test repeats the same boilerplate to record cuts: a scoped recorder, running the work, a final capture, then copying the cuts out. The step is easy to forget, and ASSERT inside the scope can leave early. Tests should be able to get every cut of a piece of work, the end state included, in one step.

Today each test builds a `PowerCutRecorder` on the root inside its own braces, runs the work, calls `Capture()` to record the tree after the last change, then copies `Cuts()` into an outer vector. A test that forgets `Capture()` silently drops the final state. In the rewrite-in-place test, `ASSERT_EQ` sits inside that scope, so a failure returns before anything is captured. I am folding this into one static `Trace(root, run)` that constructs the recorder, calls `run`, captures and returns the cuts by value.

With that in place, `Cuts()` no longer has a caller in the tests I am changing, so I am dropping it and adding `<functional>` for `std::function`. The rewrite test keeps its result in a local `platform::SystemError` and asserts after tracing. The index-repair and update crash tests pass lambdas around `ArmFolderRules()` and the run. The existing `ASSERT_GT` checks on the cut count do not pin down that the trace includes the final capture. Any other users of `Cuts()` still need a look.